When the robot plays on the right side, the agent mirrors its landmark table after each vision. The current test only checks the sighting times of two landmarks after the last message. It says nothing about what the table holds between visions, or whether a landmark's distance, angles and name stay with it when slots are swapped. A cycle with no vision could mirror the table again, or a swap could move only the times. Either would quietly mislocalise the robot. I want the behaviour pinned down after every message, including one with no vision, so a regression shows up at once.

Today the right-side test feeds two messages, at 1.0 and 1.5, both carrying a see string. After the loop it only reads vis_time and before_vis_time of flag_ slots 3 and 0. That confirms the times end up right, but only at the end. An implementation that mirrors on every cycle would pass if the mirroring happened an even number of times. So would one that swaps the times but leaves distance, h_angle and v_angle in their old slots. Neither mistake would show, and both would corrupt localisation on the right side. The rule I want enforced is that mirroring happens after a vision and only then, and that a whole sighting travels with its landmark.

So I check both slots after each message, not once at the end. I add a middle message at 1.25 with an empty see string, which probably makes the agent run a cycle without a vision. After it, the table must look exactly as it did after the first message. If a non-vision cycle mirrored, F1R would leave slot 3. I also make the second vision use values that differ from the first: F1R at 7, 11, -3 against 8, 10, -2. That way a stale distance or angle left in the slot is told apart from a fresh one. F2L also gets its own distinct values. A name check ties each slot to its landmark, so a swap that loses the name is caught as well.

To keep it readable, I compare a tuple of name, vis_time, before_vis_time, distance, h_angle and v_angle against an expected tuple per slot and per message, held in a small table. I considered separate EXPECT_EQs per field. The tuple keeps each message on one table row, and a failure prints all six values together. I add a SCOPED_TRACE on the time, and stream the slot index into the expectation so failures say where they happened. I move the blackboard reference above the loop, and the Sighting tuple needs the tuple header. The unseen F2L is expected at all zeros before its first sighting, which assumes the landmark objects start zero-initialised. I still need to check that the constructor does this.

If this exposes a real fault, the fix belongs in the agent's vision or mirroring code, which I still need to look at. One possible fault is mirroring on cycles without a see string. Another is swapping only some fields. The test itself stays on the public surface: Run and the flag_ slots of the blackboard.